Frame-loop teardown and window and sound handling still go through placeholder stubs. Those stubs only record a step name, so leaving the frame loop never really closes the scene's message and choice windows, stops MIDI, stops sound effects or releases the sound cache. The loop should drive the real windows and sound manager. The recorded frame-step names and their order must stay exactly as they are, because existing frame-order checks depend on them.

At present, LeaveFrames calls CloseMessageWindow, CloseChoiceWindow, StopMidiPlayback, StopAllSe and ReleaseSoundCache(1), and the replay-ended branch of Game_Scene::RunFrames calls CloseMessageWindow and CloseChoiceWindow. Each of these free functions does nothing except call NoteFrameStep. Now that the scene owns messageWindow and choiceWindow, and a sound manager header exists, I'm deleting those stubs and calling the real code. The window closes are shared between the replay branch and LeaveFrames, so I'm putting them in a scene member, CloseWindows. LeaveFrames then takes the scene by reference, and the free function does not have to reach windows through globals. I'm keeping the global pointers as well, registered in the constructor and cleared in the destructor, for callers elsewhere.

The step names used to come from inside the stubs, so every caller now has to record them itself, just before each real call. That covers GGS4Stop, StopSe and ReleaseSoundCache(1) in this file, and the update, draw and load sites in the other files. ReleaseSoundCache now takes a bool, but the note text still shows the old argument, and a (0) call is still noted as ReleaseSoundCache(0). GGS4Stop is probably a function pointer that can be null, so I check it before calling it, but the step is noted either way so the trace does not change when no player is loaded. A test should capture the observer's sequence on replay end and on a mainState change, and compare it with the earlier order.